A GPS datagram that a Windows program sends with a UTF-8 byte order mark in front should still show its position in the GPS panel. The mark is not part of the sentence. The same goes for imported files and INI settings that a Windows editor saves with a mark.

The GPS test sends a plain GGA sentence to 127.0.0.1 on the GPS UDP port. It then waits for the panel to show something and expects it to read "48|7.0380|N|11|31.0000|E|". A sentence with a bad checksum or a relayed sentence changes nothing. When a datagram starts with EF BB BF, those bytes probably become part of the first line the reader sees, so the "$" is no longer at the start and the sentence would not parse. The right fix belongs in the shared line splitting that every outside-text reader uses, so that a whole mark at the very start is dropped. Special-casing it in the GPS parser would leave the import and INI readers with the same flaw.

For this test, I put the mark on the first datagram only and expect exactly the same panel text as without it. The later datagrams keep their checks, so the bad-checksum and relayed cases still change nothing. The header comment needs to say the mark is allowed.